The native modules record why the migration model failed to import by putting a private `_MODEL_MISSING` attribute on the Python module. Callers must then pass the module globals in just to ask whether the model loaded. Keep the same errors, but stop exposing this state on the module and drop the globals argument.

Right now `bind_model` writes `_MODEL_MISSING` onto the module: None when `tm.core.config` imports, the error text when it does not. `require_model(const ModuleGlobals&)` reads that attribute back through the globals and raises ModuleNotFoundError if it is not None. That is a round trip through Python for a value that the C++ side already has in its `missing` string. It also forces the header to include `native/globals.hpp` and every caller to pass `G` or `global`.

I'll keep the reason in a file-local `std::string` that `bind_model` sets, empty on success. `require_model` then takes no arguments and raises when the string is non-empty. The header loses the globals include. Both call sites in main drop their argument. One edge case: because the state is now shared by the process rather than stored per module, it relies on `bind_model` running when the module loads, before `require_model` is called. A test should check that a missing model still raises ModuleNotFoundError with the same text, that nothing is raised when the model is present, and that `_MODEL_MISSING` is no longer on the module.